When a recording never stops cleanly, for example after a crash or a force quit, the pieces it has already written stay in the recordings folder, and nothing brings them back. The app should be able to ask the host to gather those leftover parts in a given folder into usable takes. Otherwise that footage is effectively lost.

The capture bridge today answers "start", "stop", "pause" and "resume". Each one checks on the main thread whether a recording exists, then spawns the work and replies through replies::whenDone with an error code. The store side now calls "recoverParts" with a folder during init, without waiting on it, and expects back a list of takes. Each take is a recording result plus its part durations. I add a bridge method in the same style. It reads the "folder" argument and answers badArgs with a new message if the folder is missing. It answers unavailable if services_.recording is absent. Otherwise it spawns services_.recording->recoverParts with kRecoverFailed, and replies::recoveredTakes encodes the list.

I go through services_.recording rather than recorder_ because recovery must work when no recording is live. That is the whole point after a crash. The method also needs a row in methodTable, which grows to 24 entries, and a header declaration. Tests should check three things: a missing folder gives the bad-args reply, an unavailable service is reported, and a reply round-trips partDurationsMs along with the path, duration and size.